Callbacks that arrive on threads other than the engine's, whether from a worker's threaded call or from a foreign thread, are not run by the image today. They should be handed to the Process registered with primitive 1053, and its answer should reach C as the result. When that cannot happen, C should get -1.

The engine-side thread layer converts arguments and results by platform: threadReapHook already lets the platform layer turn a finished threaded call into its result. A callback on another thread has the same need twice. Before the image can run it, the argument object for the record's top callback has to be built from the saved frame. Afterwards, the image's answer has to be written into the C result registers, whose layout belongs to the platform (CallbackRecord now holds six result words). The thread-independent code cannot do either, so this header declares two more hooks beside threadReapHook: threadCallbackArgsHook and threadCallbackAnswerHook. The platform layer sets them.

I follow the threadReapHook pattern rather than putting more into ThreadObjects. ThreadObjects is the engine's interface to the threads code, and these conversions sit one layer further out. The args hook answers 0 when there is no space and nil when the arguments cannot be converted. handCallback refuses the callback if the hook is unset or answers 0. callbackAnswer does nothing when the answer hook is null. The definitions go in the threads source beside threadReapHook. Tests should check the -1 paths (no Process registered, hooks unset) and one full round trip on a foreign thread.